This file's code is not laid out the way the project's formatter would lay it out. One declaration is broken across two lines when it would fit on one, and one condition runs past the column limit. Reformat it to match, so formatter checks pass and later changes show no layout noise.

Two spots in this file break the project's layout. In FormatOptions, the static options vector is initialised from CollectOptions() on a continuation line, but the whole declaration fits on one line. In FormatsTaking, the if that tests format.IsTarget() and then searches format.Options for &option is a single line that goes past the column limit. Nothing here is a bug. Both are layout only, probably left over from edits made without running the formatter, while nearby files are reworked around FormatOption and option values.

I will do what the formatter would do. I join the declaration onto one line. I break the condition after the && so the std::ranges::find test sits on a continuation line aligned under the opening parenthesis. I do not reorder the operands or change any logic. Behaviour stays the same, including the short-circuit order of IsTarget before the find, so no new test is needed. The check is that the file builds and a formatter pass over it leaves it unchanged.